When the `itens` command rejects an option, it prints the raw English text from Qt's parser. Other subcommands word these failures differently again. `itens` should report a rejected option in Portuguese, worded the same way as the rest of the command line interface, so users get consistent messages.

Right now `itens` builds its message in two ways. If the parser reported no error but there are stray positional arguments, it prints "Argumento inesperado" with the first one. Otherwise it passes on `parser.errorText()` unchanged, so an unknown option or a missing value comes out in Qt's English. `gerar` has its own local helper for missing values and a separate branch for unknown options. `anexo` prefixes "Opção incompleta". I want one shared function that turns the parser state plus the original arguments into the user-facing text, declared in a common options header. Each command then calls it instead of keeping its own wording, except that `anexo` keeps its own message for an option unknown to the model, and the helper in `gerar` goes away. The "Argumento inesperado" branch stays as it is.

While touching this file I also follow the session member's rename from `DMExercicio` to `exercicio`, which `tabela.carrega` reads here. Tests should pin down the Portuguese message for `itens` with an unknown option and with an option missing its value, and that positional arguments still get "Argumento inesperado".